When one command names the same left-out file more than once (a folder and a file inside it, or two spellings of one path such as "a//b" and "a/b"), the "left out of the list" notice counts that file several times. Each file should count once per command, under the first reason given, so the totals match what the user actually dropped or passed.

Today the free function filesBehindName only returns a count: one for a regular file, the regular files directly inside a directory, zero otherwise. LeftOutFiles::add just adds that number to m_counts per reason, and the recorder callback throws the path away and adds one. Nothing remembers which files were already counted, so overlapping names inflate the notice. A bare number cannot fix this. The counter has to see paths. So I am folding the directory walk into a LeftOutFiles method that calls add for each file path, and add now takes the raw path and keeps a std::set of paths already counted. A path counts only when it is inserted for the first time, which means the first reason wins.

To make two spellings meet, I make relative paths absolute from the current directory and collapse runs of "/". I leave out "." or ".." and symlinks, because resolving those is more than these cases need. The recorder now passes its path through. FormDropFiles switches to the new method. The command-line test should add the bad file in mixed/ a second time, spelled with "//", and the notice totals must not change.